The name table's tests are tied to an internal detail: one of them calls the table's hash function directly and relies on it being the same hash the binary file form uses. The lifetime test also carries a round-trip spot-check that has nothing to do with lifetimes. That hash should be free to change or move without breaking the table's tests. The tests should cover only what the table visibly does: how names live, die and are shared.

The test NamesOfOneFileHashAreStillDistinct builds every 12-step string of "Az" and "BY" pieces, which all share one value of the binary form's hash. It asserts that TXmlNameTable::Hash agrees for each, that FindID and GetName round-trip, and that Count ends at 5 plus the number of names. Because it calls TXmlNameTable::Hash by name, it binds the table's public surface to that hash. I want the hash to stop being part of the table's interface, probably so it can live with the binary reader and writer. Every other user of TXmlNameTable::Hash still needs a look.

I could move the test to wherever the hash ends up, but then it would test the file format's hash rather than the table. Once the table no longer promises anything about that hash, a test built on deliberate collisions of it says nothing about how the table behaves. So I drop the test instead of porting it.

In NamesGoWithTheLastNodeOrAttributeUsingThem, the loop over every 997th "second" name checks GetName(FindID(...)) round trips. That is not what the test is about, which is names going away with the last node using them, so I take it out too. The Count expectations (5 + 1 + 2 * 20000, then 5 + 1 + 20000 after `first` is released) and FindID("first0") returning -1 stay as they are. I should confirm that some other test still pins plain GetID, FindID and GetName round trips. The remaining lifetime and thread-sharing tests must keep passing unchanged.